Opening a large data file in the live view freezes the whole window until every row is read. A file of 140000 rows or more gives no sign of progress and cannot be abandoned. I want the rows read in the background. While that happens, the window should keep showing what it showed before, stay usable, and report how many rows it has read out of the declared count. The history should be replaced only once the file is complete. Opening another file, starting a measurement or closing the window should abandon the read cleanly. A failed read should show its message and leave the current view as it is.

Today `OpenFile` does everything synchronously. It opens a `DataFileReader`, calls `ReadRows(history_)` straight into the window's history, then builds `fileText_` from the header and the findings report and sets the gain, selection, pause state and view. The call blocks the GUI thread for the whole file. It also writes into `history_` directly, so a read that fails part-way has already disturbed what the window was showing. The header is cheap to read and the rows are the expensive part, so the work naturally splits at that point.

My plan is to keep `reader.Open(path)` synchronous, so a refused file still returns false with `error` set and nothing changes. The rows then go to a `std::thread`. The thread fills a `History` of its own inside a small `Load` object, which acts as a `RecordSink` forwarding `Begin`, `Append` and `Finish` to that private history. I considered letting the reader fill `history_` while the chart keeps painting, but the paint code would then read it from two threads, and a cancelled read would leave half a file on screen. A separate history that is swapped in with a move once complete avoids both problems. The thread only touches `reader`, `history`, `ok` and two atomics. The `rows` atomic carries progress and the `cancel` atomic is checked in `Append`, so the reader stops at its next block. The window reads everything else only after joining.

When the thread finishes, it posts a queued lambda to the window through `QMetaObject::invokeMethod`. Qt drops that call if the window has been destroyed. Because a newer load may have replaced this one in the meantime, each load gets an increasing `id`, and the lambda acts only if `load_` still carries that id. Without the id, a late completion from an abandoned file could land. `cancelLoad` sets the cancel flag, joins the thread and resets `load_`. I call it from `begin()`, `closeEvent`, the destructor, and from `OpenFile` itself once the new file's header has been accepted. I call it there rather than earlier, so a refused second file does not kill a good read in progress. `loaded` joins the finished thread, moves the load out, and on failure shows the reader's error through `WindowDialogs().Message` while keeping `history_`. On success it does the old header and view work and emits a new `FileOpened` signal.

For progress, `showState` gets a loading branch. It shows "読み込み中" with the file name, the rows read so far and the declared count when positive. It restarts a 200 ms `loadClock_` timer so the text updates, and stops the timer otherwise. `AnalyzeButton` stays disabled while a load runs, even though `filePath_` still names the old file. The header needs a public `Loading()` accessor, the `FileOpened` signal, the `load_` member, the new private methods, and `<memory>`.

There is one edge case with the chart cursor. After a swap, the old cursor index may exceed the new count, so I reset it with `SetCursor(-1)`. The current `SetCursor` clamps -1 to 0 whenever the history has rows, so I change it to treat any negative index as no cursor and only cap the index at `count - 1`.

Tests should pin down several things. Opening the large file and then the small one while the first is still read must end with exactly one `FileOpened` signal and six rows, so the first file's rows never land. Closing the window while it reads must destroy it cleanly. Existing file tests must wait with `QTRY_VERIFY(!v->Loading())` before checking readouts.